Pictures only draw where Qt can render SVG, because each one holds a QSvgRenderer. The Windows build needs them to draw crisply at any display scale too. It should show the same artwork at every scale. Loading and painting must work the same for callers on every platform.

Right now Picture keeps a std::unique_ptr<QSvgRenderer> and forward-declares QSvgRenderer in its header. That ties the whole build to Qt's SVG module. On Windows we want to leave that module out. The other changes in this group point the same way: the Windows build embeds its own fonts and Qt's Russian texts. I don't want #ifdefs spread through the header, so I'm hiding the drawing behind a private, forward-declared struct Drawing held by unique_ptr. The destructor is already declared out of line, so the incomplete type is fine. The public interface stays as it is: Load, Paint and the shared Ptr. Where SVG is available, picture_svg.cpp defines Drawing around the renderer. Elsewhere, picture_recorded.cpp replays painting commands recorded from the same artwork at build time.

The Load comment has to stop promising SVG, because the file is now just "artwork". A file that can't be read must still draw nothing in both variants, so a null or empty Drawing has to be handled. Only one of the two .cpp files can be compiled in, so the build has to choose between them, and the recording step still needs to be added. Tests should check that both variants report the same natural size for a known picture, that they paint the same visible result into a target, and that a missing file paints nothing and doesn't crash.